The kill switch only blocks traffic from a connect until an explicit disconnect. Users want a machine-wide "always require the tunnel" setting, with an option to allow LAN traffic, that they can read and change from the app and from `corvanectl lockdown on|off [--allow-lan]`, so nothing leaks while no tunnel is up.

The tunnel platform interface reports a kill switch state through `killSwitch()`, which defaults to `unknown`, and it can fetch rejected-packet counts. It has no notion of a standing lockdown, and it has no way to ask the service for one. I am adding two virtuals to the base class. `lockdown()` returns the service's last-reported state as an optional, so "not said yet" and "cannot block" are both nothing. `setLockdown(LockdownState)` by default throws `TunnelPlatformError` with the `noKillSwitch` code and a reason. Platforms without a system service, such as user mode, then fail the same way a service refusal would, and callers need only one error path. Defaulting the base class avoids touching every platform. Only the service-backed platform overrides both methods.

Observers already hear kill-switch changes, so lockdown changes should notify them too. The service platform probably does this by comparing the lockdown before and after each reply. The tunnel wrapper, `AppModel`, the UI link and the CLI all forward to these methods. Tests should pin down a few things. The base `setLockdown` throws with the `noKillSwitch` code. A reply that names the mode or block but omits lockdown clears the stored state. Observers fire when only the lockdown changes.